The fuzz targets that have to touch files each decide for themselves where to put them. The INI target prefers a memory file system, but the command-line target writes to the disk temp directory. I want every file-touching target to use the same memory-backed scratch location when one exists, so each run's cost stays in the code under test.

Today the INI target's initializer picks its directory inline. It uses /dev/shm if that is a directory and falls back to std::filesystem::temp_directory_path otherwise. The command-line target goes straight to the temp directory. Copying that inline check into a second target would just repeat the logic. So I'm putting it in the shared fuzz support header as a small inline function that both targets include, and adding <filesystem> there. The std::error_code overload of is_directory means a missing /dev/shm falls back quietly instead of throwing.

Moving scratch data onto a memory file system makes leftovers more costly, because they sit in RAM. Both targets should therefore clean up at exit. The INI target removes its file. The command-line target changes back to the parent directory and then removes its scratch tree. That target also needs a look at its current-directory handling. Creating a directory walks into it, so each run should start back in the scratch directory. A seed with several -directory arguments would pin that down.